The command-line converter has no way to say how a column's numbers should look. It cannot set a locale preset, the number of decimal places, grouping, the decimal mark, percent, a prefix or suffix, the negative style or the text for empty cells, and it cannot ask for a column's total. Users who convert spreadsheets and CSVs to pages want these settings on the command line, in the same terms a look file uses. They also want to silence warnings, save the resulting look instead of writing pages, choose or list a workbook's sheets, and give Markdown pages a .md name under --output-dir.

Today a ColumnEdit carries only presentation settings such as face, bold and italic. Options has no place for quiet mode, a look to save, a sheet choice or a sheet listing. outputPathFor always names the page DIR/<name without its last extension>.htm. I want each number setting to be an optional override laid over the column's existing format. A plain NumberFormat would wipe out settings the user never gave, and the edit must also merge onto a format read from --look. So I am adding optional locale, places, grouping, mark, percent, prefix, suffix, negative and empty fields, plus a bool total, since --total only switches summing on. I am also adding a helper, formatsNumbers(), so applyColumnEdit can tell whether an edit touches the number format at all before it builds or changes one.

For the page name, I am giving outputPathFor a PageKind parameter with a Classic default. Existing callers keep .htm, and only Markdown output gets .md. Extending the signature is simpler than a separate function, since the directory and stem rules stay the same.

Parsing belongs in the options source. places accepts "written" or a number from 0 to kMostPlaces. Locales are checked against the presets. percent with no value means scaled. --total takes column numbers from 1 to kMaxColumnOption, comma-separated. Tests should check that a partial edit leaves the other format fields alone, that bad places and locales are refused with the allowed values named, that a bare percent scales, that --total rejects 0 and trailing junk, and that outputPathFor gives .md only for Markdown pages. How quiet, saveLook, sheet and listSheets interact with each other and with output still needs a look in the driver.